The C++ sources in the native extension are wrapped as if the line limit were much shorter than the one the project actually uses. Short statements get split across several lines, and lambdas and string literals are indented inconsistently. Reformat the code to the project's real column limit so that later formatter runs produce no changes and real edits are easy to see in review.

In this file, `too_many`, `unexpected_keyword` and the missing-arguments helper each build a `TypeError` message. That message is broken over two or three lines at points that only make sense under a narrower column limit than the one the rest of the project seems to follow. With a wider limit, `PyUnicode_FromFormat` and its arguments fit on one line. The string concatenations still need to wrap, but the breaks fall at different operators. I probably should not hand-pick these breaks. Running the project's clang-format configuration with the wider limit gives deterministic output. It is also the source of the other layout choices seen across the tree: lambdas passed to `catch_all_but_thread_exit` are hugged onto the call line, a short `if` body sits on the same line, and an over-long `fputs` literal breaks after the opening parenthesis.

Only layout changes. The message text, including "was"/"were" and "argument"/"arguments" chosen by the count, must stay byte-for-byte the same, and so must the `%s`/`%S` format specifiers. The reformat has to cover every C++ source together so that a single formatter pass is consistent everywhere. No new test is needed. Existing tests that match exact error-message text are the right check, together with a formatter check in CI that fails on any diff.